Choosing "Look at" on a patron's inspect panel is supposed to turn the management camera toward that patron. The test for this only checks that the panel stays shown and active, so it never verifies that the camera actually ends up aimed at the patron. The test should pin down where the camera points.

The existing PlayPanelTest case clicks INSPECT_RUBE_VIEW and then asserts only that the MenuInspectRube panel stays shown and active. The comment claims the management camera turns to the patron, but nothing checks that claim. If the view handler stopped moving the camera, the test would still pass. I want to find the camera entity in the tree, which is probably an EcCameraVantor1 found by type name "CameraVantor1" from the app root, and compare its targetPoint with the patron's position.

A patron walks, so its position can drift between the click and the assertion. To get a stable value I pause the game with MtGamePause and place the patron at a known spot, x 500 and z 410. After the click I expect targetPoint.x and targetPoint.z to equal exactly those values. I leave y unchecked because the camera may adjust height. Afterwards I restore the clock speed so the rest of the test, which closes the panel and lets the patron leave, runs at normal speed. I also need to include the camera header.